The parallel gzip compressor starts one thread per core at construction, even for an image that fits in a single block. On many-core machines, and especially in a 32-bit process, each thread holds a block plus level-9 zlib state, which can exhaust memory. A failed thread start also aborts. Single-block images should compress on the calling thread, the number of workers should be capped, and compression should continue when threads cannot be started.

Today the Compressor constructor launches one worker per requested thread, or per reported core when given 0, and Threads() returns workers_.size(). A one-block image still pays for all those threads. Each worker holds a block and zlib's level-9 state, so a high core count can overrun a 2 GB 32-bit address space. If emplace_back throws std::system_error, construction fails.

I'll have the constructor only record a target, clamped to a small constant cap. Workers start on the first Submit of a block that isn't last, and StartWorkers catches system_error and keeps whatever threads did start. When there are no workers, TakeNext compresses the front slot itself on the caller's thread. Threads() should keep reporting the target, because callers size their in-flight blocks from it. I'll add Running() to report the threads actually started. The test should check that a single last block comes back with Running() at 0, and that asking for 1000 threads gives exactly the cap once a non-last block is submitted.